When a mesh file is refused, the loader only sets a generic unreadable status, and callers cannot tell why. They cannot tell whether the file was still being written, cut short, of a version the loaders do not take, too large, damaged, or missing. They should get the first refused mesh file and a precise reason, so that they can report it and react to it sensibly.

Today FileStamp, stampOf and sameStamp live privately in another source file, next to the wait-until-settled logic. The load driver needs the same stamping to tell a mesh file that changed while it was read from one that stayed put and is cut short or damaged. I am moving the struct and the two function declarations into this internal load header and moving their definitions into the loader support file. That way both users share one copy rather than duplicating it. sameTime becomes file-local there. The header now needs sys/stat.h and ctime for dev_t, ino_t, off_t and timespec.

Some reasons are only known at the point of refusal. LoadOpenMesh rejects a version it cannot read, and AddMeshSize finds too many entities. The driver cannot work those out after the fact. So the refusing code notes the reason in a thread_local slot through NoteMeshRefusal, and the driver takes and clears it with TakeMeshRefusal. It must do that before anything opens a file again. A thread_local fits parallel loads better than a global. The driver words every other reason from what it finds, via MeshWhyWords. Tests should pin down a file modified between stamp and read (BeingWritten), a truncated unchanged file (CutShort), a bad version, and the reason being cleared after it is taken.